When a setup file's packed data is corrupted, the split tool's extract command should say plainly that the entry is damaged. It should name the entry, give the codec's reason (such as a checksum mismatch), exit with status 1, and leave no partial output file behind.

The test DiagnosesGiveTheRealReason already checks that bad arguments get their real reason and never the vague "damaged or cut short" wording. Nothing yet covers the opposite case, where the data really is damaged. I want extraction of a corrupted entry to report `entry "File1": the entry is damaged` along with the codec's own explanation, so the user can tell corruption apart from a usage mistake. The most direct way to get there is to pin it with a test. I take a good setup, flip one bit at 200 bytes past the stub (`fakeStub().size() + 200`), write it out as Flipped.exe, and extract File1.

I assume the flip lands inside File1's compressed data and trips a checksum. That is probably true given how the layout works, but I still need to confirm it against the packing format. The test pins four things: exit status 1, the entry-named message, the word "checksum", and that d/File1 does not exist. If the tool currently writes partial output or words the error differently, the extract path has to change too. Separately, the builder's warning about missing reserved version fields is reworded elsewhere so that it begins with "warning:".